The rate boxes on the main window are read and sanitised in several places, and each copy reads them with its own hand-rolled loop. The same per-region values should come from one place so the rules cannot drift apart. The watchlist's "cheapest region now" should use that shared reading.

Today CheapestNow in WatchlistHandlers looks up the price record and then builds a float array by hand. It walks RegionTable(), runs ReadFloat32 on each region's rateBox text, and zeroes anything that is non-finite or not positive. The same loop also sits in the headless ReadWatchRates, and the header-sort handler reads a single float for one region. The code is moving rates toward a shared rate-book type with decimal parsing, so a private float array here would be one more copy to keep in step.

I will replace the loop with a single call to ReadRateBoxes(platform_.mainWindow) from prices/RateBoxes.h and pass the result straight to CheapestRegion. The PriceCache include moves to core/. CheapestRegion must accept whatever ReadRateBoxes returns, probably a RateBook, and I still need to check that. A test should pin down that empty, zero or garbage boxes still leave that region out of the cheapest choice.